A set-up window gets its recipe in three places: when it is made for an end point and method, when it is loaded from a stored assessment, and again each time a file is loaded into it. Each place prepares the recipe in its own way, and they do not agree. A window loaded from an assessment runs its initialisation before its recipe knows its stored type and method. Every recipe a window holds should be owned by the window and know its end point or stored type and method before anything uses it. It should not matter which path built it.

Today `Make` and `Load` each call `recipeFactory().create` themselves. Afterwards they parent the recipe to the window and fill in `AmtID` and `AmtModel`, and only then record `origin_`. `BitBtnLoadClick` goes through `freshRecipe`, which builds from the stored `origin_` and parents the result, and it throws away the factory's outcome. So there are three copies of what "a recipe for this window" means, and the order of steps differs between them. In `Make`, `AmtID` and `AmtModel` are assigned before `Initialise`. In `Load`, `Initialise` and `setRunTexts` run first, and the two fields are set only afterwards, just before `LoadAssessment`. Whatever `Initialise` reads from those fields in a loaded window is therefore not the stored type.

What makes a single path possible is that `origin_` already holds everything a build needs: run type, the load flag, and the end point and method, or the stored type twice for a load. Yet only the reload path builds from it. I want one routine that builds from `origin_`, parents the recipe to the window and gives it its end point and method. Each entry point then only records `origin_` first and calls it. I turn `freshRecipe` into that routine as `makeRecipe`, rather than adding a second helper next to it. I also make sure its body assigns `AmtID` and `AmtModel` from `origin_` as well as parenting, which the header comment will promise.

`Make` and `Load` branch on the factory outcome: `NotBuilt` gets separate handling from other failures. The shared routine therefore takes the outcome by reference instead of keeping it local. `BitBtnLoadClick` declares one and, for now, only checks for nullptr, as before. Recording `origin_` has to come before the build in both `Make` and `Load`, since the routine reads it. In `Load` the tuple stays `{run.TypeID, true, run.TypeID, run.TypeID}`, and in `Make` it is `{runType, false, EndpointID, MethodID}`. `runType` may still be -1 when `ResolveRunType` fails, as it is today. The factory's handling of that case is unchanged. Setting `origin_` early also means a window whose recipe fails to build still carries its origin, which does no harm.

The header needs the factory header included so it can name `RecipeFactory::Outcome` in the declaration. The comment there should describe the new contract: the first recipe and each later one are made the same way, and outcome says why there is none. The remaining direct reads of `Recipe` in `Load`, such as `LoadAssessment`, stay as they are. Any other callers of `freshRecipe` across the project still need a look, so they move to the new signature.

A test should build a window through `Load` and check that `AmtModel` and `AmtID` equal the stored type by the time `Initialise` has run, not only afterwards. For `Make`, it should check that the recipe's parent is the window and that its fields match `EndpointID` and `MethodID`. After a later file load, the replacement recipe should carry the same fields and parent as the first. A factory returning nullptr with `NotBuilt` should still leave the window marked not implemented, through both `Make` and `Load`.